Every test fixture in the suite (link tests, PTY link tests, frame tests, stream tests, command API tests, the emulated controller tests) hand-rolls the same setup and teardown of process-wide state. That means a temp folder as the current directory, the terminated flag, the time scale, scripted dialogs, BaudSelect, LogEnabled and the port opener. Each copy restores a slightly different subset, so one fixture can leak state into the next case. I want one shared way to stage and undo this environment, so every fixture starts from, and returns to, the same known state.

Right now LinkFixture::SetUp checks a QTemporaryDir, saves the old current path and switches into the temp folder. It then calls plat::ResetTerminated, sets the time scale from TimeScale(), builds a ScriptedDialogs, installs a fake-port LinkPortOpener, and sets BaudSelect to 1 and LogEnabled from WithLog(). TearDown undoes most of this by hand, and LogFile reads Wheeee.txt from the temp folder. The other fixtures repeat the same steps with small differences. FrameTest also sets the app path, and CommandApi and EmulatedController use no folder at all. This drift is the real problem: nothing guarantees that BaudSelect, LogEnabled or LinkPortOpener are put back the same way everywhere.

I am moving all of it into a shared scene object that each fixture holds as a unique_ptr. It takes the time scale and a folder mode: None, Current, or CurrentAndProgram, the last for FrameTest's app path. It offers Valid, Dialogs, Folder, FilePath, ReadFile and MessageTexts. I prefer this to a common fixture base class because the fixtures already derive from different gtest bases, Test or TestWithParam, and some wrap an emulator with its own lifecycle. Composition fits all of them. The scene's constructor and destructor have to reset BaudSelect, LogEnabled, LinkPortOpener, the time scale, the terminated flag and the current directory. That is why the per-fixture resets of those globals can go away.

Order matters in LinkFixture. It still installs its fake LinkPortOpener and its LogEnabled value after building the scene, so the scene's defaults do not override them. In TearDown, CloseLink runs before the scene is reset, so the link closes while the temp folder and time scale still exist. The Valid check must stay an ASSERT, so a failed temp folder stops the case early. A test should confirm that after one case enables logging or swaps the opener, the next case starts with defaults. It should also confirm that LogFile still finds Wheeee.txt in the scene folder.